The support centre's diagnostics, opened from the onboarding screens' help buttons, only work off the whole Tap to Pay store, and their events don't reach the flow's analytics. Onboarding screens now hold a narrower onboarding view store. Support home and diagnostics should open from that store, and diagnostics events should be tracked through the flow's analytics.

Today `diagnosticsSource` takes a `TapToPayStorePtr` and builds a `DiagnosticsScreen::Source` over `TapToPayStore` and `TapToPay::State`, reading `loginState.value()`. `presentSupportHome` takes the same full store. The onboarding screens are moving to `OnboardingViewStore::Store`: `NotEnabledScreen`, `OnboardingWaitScreen` and others. So their help buttons can no longer hand over the full store. Separately, the source has no way to report events, so diagnostics activity never reaches analytics.

In the header I'll keep the `TapToPayStorePtr` overload of `diagnosticsSource`, since other callers probably still use it. Beside it I'll add one taking the onboarding store, which reads `state.login` and uses `environment().tracker`. The existing overload will build a `Tracker` from `environment().analytics`. `presentSupportHome` switches fully to the onboarding store, because only onboarding help buttons call it. Its null checks on `from` and `store` stay. A test should check that diagnostics opened from an onboarding screen see the current login and emit events on that store's tracker.